The tests never check that a real keystroke reaches the main frame's shortcut handling no matter which control has the focus. F2 should toggle auto-scroll even while the trace list is focused. In the filter-ID edit, Ctrl+F belongs to the quick filter: it must not be typed as the hex digit "f", and while not connected it must leave the quick filter off. The About box also has no coverage of its Chinese caption, its version text and its OK button label. Regressions in key routing or in the dialog text would go unnoticed.

The current frame tests drive controls through their APIs. The hex-edit test, for example, checks the value, the insertion point and the filter id. None of them pushes keys through the platform's input queue, so a fault in how the frame sees keys that land on a focused child would pass. I want a test that uses wxUIActionSimulator. It opens the frame, raises it, focuses the trace view's list control, pumps the event loop, and sends F2. F2 toggles IsAutoScroll, so I compare against the value before the key rather than a fixed one. Real input is asynchronous, so I wait with PumpUntil and a 2000 ms timeout and not a fixed sleep, and the failure message says plainly that the key did not reach the frame.

The second half moves the focus to the filter's CXTPControlMaskEditCtrl and puts the caret at position 0. It sends Ctrl+F followed by a plain 'a'. "f" is itself a valid hex digit, so if Ctrl+F leaked through as a character, the value would begin with F. Expecting "A0000000" (probably starting from an all-zero mask) shows both that Ctrl+F did not type anything and that normal typing still works after it. QuickFilterOn must stay false because the frame is not connected. I pump for 150 ms afterwards instead of waiting on a condition, since the check is mostly that nothing happens.

For the About box I build a CAboutDlg on wxtest::HostFrame() as a plain TEST, with no fixture. It checks the title "关于Velquist", the version static text found by ID_ABOUT_VERSION reading "版本 1.01.0", and the wxID_OK button labelled "确定". This needs aboutdlg.h and wx/uiaction.h included. It also needs the dialog to give its version label that id, which is worth confirming. Separately, the ribbon's Combo helper gains an alignment argument so the resistor combo can sit left-aligned under its label, while the other combos keep the right alignment by default.